A device whose host still answers ping but whose SNMP agent has stopped answering raises no alert today. The monitor keeps treating its last load reading as current, so an operator sees a healthy-looking device whose figures are silently stale. The monitor should raise an "SNMP not responding" alert after the same number of consecutive silent polls that raises "not responding" for pings. It should clear once the agent answers again and give way to "not responding" when the pings fail too. The alert should appear in the history and survive a reopen of the database like the others.

Right now the evaluator only knows pings. addAnswer counts misses and, at unreachableCount, sets notResponding, folds the load alert away by zeroing loadSeverity and the warning and critical runs, and emits Raised. addSample ignores samples while notResponding. A live host with a dead agent never reaches that branch, so its load alert just sits there. I'll add a parallel SNMP path with its own miss counter and flag. The folding code pulls out into a helper both paths share. addSample must skip samples while either flag is set. The SNMP alert should only rise when the last ping was answered (misses is 0) and notResponding is not set. When pings later fail, addAnswer sets notResponding and clears the SNMP flag, so the worse alert takes over.

The enum values are stored, so I can't renumber NotResponding from 3. The new severity takes 4 even though it is less urgent than NotResponding. That means any code that compares severities numerically now ranks them wrong. I'll add an urgency ranking for sorting, and sorting callers probably need a look. severity() checks notResponding first, then the SNMP flag, then the load. severityText needs a label.

For the persistence test, I extend the reopen scenario. I advance the clock a minute and send three silent SNMP polls for device 15, since a device with no tracking entry gets one on the first silent poll. After reopening, device 15 should report SnmpNotResponding and not notResponding. The history grows to three events, with the new Raised on top carrying device 15 and the new severity. Device 12's since is now 120 seconds back, because the clock moved again.